Several C++ sources in the collector area, including the collector test file, have drifted from the project's formatting style. Lines run past the column limit, tables are hand-packed several entries per row, trailing comments sit out of line, one-line functions and `if`/`else` chains are squeezed together, and the collector test includes its own header after gtest. Running the formatter over these files therefore produces large unrelated rewrites, which clutters reviews of real changes. The files should be reformatted once so the formatter leaves them unchanged, with no change to behaviour or to what any test asserts.

The collector test file compiles and its assertions are sound, but its layout does not match what the formatter produces. `Seconds` is written on one line that is too long. The partition table in `PartitionFiltersAreExactAndCaseSensitive` is packed two entries per row with hand padding. The trailing comments on the `procs[3]` and `procs[4]` assignments are aligned to a column the formatter would not pick. Several `EXPECT_EQ` and `ASSERT_EQ` calls keep their first argument on the opening line and run well past the limit. `collector/collector.h` is included after `<gtest/gtest.h>` and the standard headers, not as the file's own main header at the top.

The cause is plain hand formatting that nobody checked against the tool. Each later edit that runs the formatter on one of these files would pick up a flood of unrelated changes. So the fix is to run the formatter over the affected files and accept its output, not to tidy a few lines by hand. Hand edits would drift again. The formatter's output is what the next contributor will get anyway.

The main thing to be careful about is that nothing semantic moves. The long expected values are adjacent raw string literals such as `R"(...)"`. The formatter cannot split those, so it breaks after the opening parenthesis and puts each literal on its own indented line. The concatenated text must stay byte for byte the same, because any stray whitespace inside a raw string would change the expected JSON. The same goes for the vector of expected partition labels and for the collector names in `SixInStartUpOrder`: only the line breaks and indentation may change. The partition entries must stay in the same order, because the test compares the surviving labels in sequence.

Moving `collector/collector.h` to the top makes it the first header the compiler sees in this file. That is the point of the main-header-first convention: it shows whether the header includes everything it needs. I still need to confirm that `collector.h` builds on its own. If it quietly relied on gtest or `<chrono>` coming first, the build would fail here, and the fix belongs in the header rather than in moving the include back.

The same treatment goes to the neighbouring files so the area is consistent. In the fake facility, the `CoreTimesRecord` initializer gets realigned. In the sysinfo and public-IP tests, long test-table rows, the `Endpoint` string builder and the character-encoding `if`/`else` chain get rewrapped. In the facility source, the `DiskUsages` signature and the `CpuPercent` branches are split onto separate lines. In `CpuPercent` I have to keep the three branches exactly as they are: `busy2 <= busy1` gives 0, then `total2 <= total1` gives 100, otherwise the clamped ratio. Only the line breaks change. The same holds for the "CPU counts, want 1" error text, which only gets joined onto one line.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing untouched: the CPU, core, disk, network, process and sysinfo tests compare exact JSON and exact error texts, so any accidental edit inside a literal would show up there. Beyond that, a dry run of the formatter over these files should report nothing left to change, which is the outcome the task asks for.